When an object is written twice, or an object is reserved but never handed out, the PDF writer stops putting bytes in the file. The output ends up truncated and hard to inspect. Such misuse should still make the result fail, but the whole file should be written.

Right now one flag, writeFailed_, means two things: the file refused bytes, or an object was written against the rules. FlushFile stops its loop as soon as writeFailed_ is set. So a rule violation, which probably sets the same flag from the object-writing code (that still needs a look), quietly stops all later output. I could stop setting the flag for violations, but then Finish would report Ok. Instead I'll split it: ioFailed_ covers refused writes, a failed pwrite of a parent patch and a failed close, and it alone stops FlushFile. writeFailed_ stays for violations. HasWriteFailed and Finish's status report either one.

Parent patching still stops on either flag. The placeholder for an unused object should probably be " null", with a leading space, so it doesn't run into the text before it. Tests should check two things. Writing an object twice should give Failed with a complete xref and trailer in the file. An fd that rejects writes should still stop output.